The ration split form fails badly when typed values cannot be used. Letters in a days box, a rate such as "abc", "-50" or "1e999", a year like "20x7", a place name that is too long, a place given twice, or a total of zero days all end in a raw database or conversion error such as "Division by zero". Each of these should instead be refused with a plain message that names the box and the place row, and nothing should be stored. Removing a split for a month that is not in the list should say "Invalid month".

Today the split rules turn typed text into numbers with a loose conversion that throws DbError on anything it cannot read. So `daysChanged(0, "2x")` throws a conversion failure. `registerValues()` on a split with no days fails the same way. A save whose total days is zero reaches the database and comes back as "Division by zero". A place given twice is only caught by the store, again as a DbError. None of these messages tells the user which box is wrong. The month, the year and each row's rate are not checked before the save starts writing either, so the only thing keeping the data whole is the rollback.

The cure I want is a refusal that carries the box, the row and a message built from the box's role, such as "the daily ration rate of place 2" or "the office's ration days". A refusal that points at a box lets the form focus that box. For days, which are checked as they are typed, I follow the rule the form already uses for days beyond the limit: say the message, clear the place row's days, and leave the office row holding whatever the limit gives it. For "-1" typed in the office row that is "32". Days must be a whole number from 0 to 32. A bad rate found while the rules run stops them with a refusal naming the Rate box. A grand total of zero days is refused up front on the GrandDays box with "The total ration days must be a whole number of 1 or more: \"0\"." so the average never divides by zero in SQL.

The save should read everything before it stores anything. That means the month name, the year, and each complete row's rate (negative and overflowing values are refused). It also checks each place's length against 40 characters, showing the first 40 and an ellipsis. It looks for a duplicate place before the store does, comparing case-insensitively, since "jumla" and the existing JUMLA collide. A month outside the list goes through inform as "Specify Month". Problems with the year or a rate become refusals on their boxes. Duplicate and over-long places are messages through inform, and save returns false. `remove` needs the same month check, giving "Invalid month", and the same refusal for a bad year.

The numbers should also stop travelling as text across the other calls I touch. The ration fetch takes its month days as a double, so the test helper `ashar` passes `c.monthDays` directly and does not format it with NumberText. `RationRates::update` takes the rate as a number and no longer takes a string like " 180abc" or "x". The caller reads the rate first, and the lenient parse inside update goes away. The callers in the form probably need the same change and still need a look.

The edge cases I care about are these. Rate "1e999" overflows to infinity and must be refused, not stored. A place of 41 characters must be refused at the boundary, with the message showing the first 40. The office row's days on refusal must fall back to the limit, not to an empty value. When the refusal comes through the rules, the row index in it must be the place row.

The tests should pin all of this down. I will rewrite the split-rules test to expect the two days messages in order, the cleared and limited rows, and a Rate refusal on row 1 whose message starts with "The daily ration rate of place 2 must be". A data-driven save test will cover the month, the year, the rates and the long place, and each case will confirm that the stored split and the staff writes stay as they were. For the year case it will also check that remove refuses. The duplicate-place test will expect the exact message through inform, and the zero-days test will expect the GrandDays refusal.